The shell tree view and shell list view each handle the shared shell controller their own way. Each adopts or creates it, tracks ownership with its own flag, and frees it or drops a free-notification on teardown. This is duplicated and fragile when views share a controller. I want one consistent rule for acquiring and releasing it, so a shared controller is freed exactly once and no view keeps a dangling one.

Today `TSvCustomShellTreeView::SetUpController` takes the list view's controller when one exists and registers a free notification. Otherwise it creates a `TSvCustomShellController` itself and sets `FOwnsController`. The destructor frees the controller if it is owned and otherwise calls `RemoveFreeNotification`. `Notification` nulls `FController` and clears the flag when the controller goes away. `TSvCustomShellListView::UseController` and its destructor repeat the same pattern. Because each view decides ownership alone, whether the controller outlives a view depends on destruction order, and the logic has to be kept in step in two places.

I'll move acquire and release into shared `UseController`/`ReleaseController` helpers and drop `FOwnsController` from both classes. The helper probably keeps the shared controller alive for as long as any view uses it. That would make the per-view opRemove handling of the controller unnecessary, so I remove it, but I still need to confirm the helper covers that case. The tree view's header must lose its flag too. Each view still clears its own back-pointer before releasing, and the list view's early return when it is handed the same controller stays. Tests should pair a tree and a list view on one controller and destroy them in both orders. They should check the controller is freed once, not earlier, and that a standalone view still gets and frees its own controller.